When a GAEB 90 tender position record carries a garbled byte in its OZ columns (3–11), such as a character from another code page, the reader should not take it as an OZ. It should refuse the file with a message that names the line, the OZ and the bad character, because the offer refers to positions by that OZ.

Today TenderReader::Position goes straight to splitting the record by the origin's OzMask through Parts(r) and never looks at which characters make up columns 3–11. A stray byte like 0x81 there probably ends up inside an OZ part and is carried into the D84 under a different code page, so the offer would name a position that does not exist. I want to reject this at the point where the columns are read. Before the mask logic runs, I check each character: digits, ASCII letters and space are allowed, and anything else calls Fail with the whole column text and the offending character, worded like the other refusals in German.

In the refusal test table I add a line 8 record with 0x81 in the OZ. The message has to match exactly, including how that byte comes out once converted, which the test expects as "ü". The mutation test already puts 0x81 into its random bytes. I raise it to 3000 rounds and require every round to end either read or refused, with more than a tenth of the rounds in each group.